The design checks each keep their own copy of two small rules. One is the 1/64-pixel tolerance the browser allows before an overflow counts. The other is how a pixel measure is written in a finding: a whole number, rounded up. The column check, the size check and the merging of findings across engines each define these again under their own local names. If any copy drifts, findings disagree or merged fix texts contradict each other. There should be one shared definition that every check uses. What findings say and when they fire should not change.

Right now the column check defines a local kLayoutUnit of 1/64 and a Pixels helper in its anonymous namespace. Pixels takes the ceiling of the value minus 1e-6 and appends it as an integer through vcl::AppendInt. It is used for the "takes N pixels", column width, share and "make it N pixels wide" parts of the column-width finding. The threshold decides whether a text's line is wider than its rectangle and whether a column's share moved. The size check has the same pair under the names kLayoutUnit and Number. The merging code in WlFormCheck has its own Pixels built on its Number helper, and it declares a kLayoutUnit inside Merged. These copies agree today only because nothing forces them to.

I'll put the tolerance and the formatter in the shared header that already holds WlEngineMark. WlLayoutUnit becomes an inline constexpr, with the comment about the browser allowing one unit of overflow. WlPixelsText is declared there and defined once in the size-check source, in the same form as the old helpers, so the output text does not change. I'm making it an out-of-line function rather than an inline one. That keeps the header free of vcl and cmath includes. A single exported definition also means every caller runs the same code.

In this file, every kLayoutUnit and Pixels becomes WlLayoutUnit and WlPixelsText. The StrUtils include and the local helpers go away, and only kUnbounded stays in the anonymous namespace. This file probably still includes cmath or something equivalent for std::abs and std::max, so I'll check its includes still compile. The merging file drops cmath along with its Pixels. The small cases still behave the same: 106.35 gives "107", a value a hair above a whole number rounds down because of the 1e-6 slack, and widths are compared against width plus 1/64. While I'm in the header area, I'll also note on TWlOneLines that its keys are the texts and engines themselves, so the cache must not outlive them.

Tests should pin the text: WlPixelsText(106.35) gives "107", and an exact integer stays the same. One test should show that a line within 1/64 of its rectangle raises no column-width or size finding, while one just beyond it does. Existing finding texts, including the merged ones, should stay byte-for-byte as before.